The UTF-8 helpers can only judge or convert a whole string. Callers that walk text one character at a time have no shared way to do it. Examples are a tokenizer, a renderer, or code that replaces bad bytes instead of rejecting the whole input. Today such code has to copy the decoding rules, and those copies can drift on overlong forms, surrogates and the U+10FFFF limit. I want the library to decode and encode single characters through its public header, using exactly the rules the whole-string functions use. A malformed byte should be reported as a skippable unit rather than ending the walk.

Right now the file keeps `decode_one` and `encode_one` in an anonymous namespace. `decode_one` takes the index by reference and advances it only on success. On any malformed sequence it returns -1 and leaves the index where it was. That suits `is_valid_utf8` and `utf8_to_utf16`, which stop at the first error. It is awkward for a caller that wants to substitute and continue, because after a failure it has to advance the index itself. It also has to guess by how much. And since the helpers are internal, nothing outside this file can reuse them.

I'll expose a decoder that doesn't mutate anything. It takes the string and a starting byte offset and returns a small struct with the code point and the byte length. On failure it reports code point -1 with length 1. Every caller then advances by `length` in both cases, and a lenient caller can emit a replacement character for that one byte and go on. I could keep the by-reference index and just move the function into the header. But an in/out parameter whose behaviour on failure differs from its behaviour on success is exactly what a public API shouldn't have. I choose length 1 on failure even when a truncated multi-byte lead is followed by valid continuation bytes. Those bytes will then fail on their own as stray continuation bytes, so each bad byte is reported separately. The validation itself doesn't change. Lead-byte classification, the bounds check `at + len > s.size()`, the continuation-byte check, the `kMin` overlong table, the 0x10FFFF cap and the surrogate range all carry over as they are. The precondition is that `at` lies inside the text, because the first byte is read without a check. The header comment should say so.

On the encode side, `encode_one` becomes a public `append_utf8` taking `char32_t`, which is the natural public type for a code point. Its contract is that the input is a valid scalar value. `utf16_to_utf8` already rejects lone surrogates before it calls the encoder, so that call site keeps passing only valid values.

The header needs the struct and the two declarations, plus `<cstddef>` for `std::size_t`. I'll also rewrite `is_valid_utf8` and `utf8_to_utf16` as loops that call the new decoder and add `length` after checking for -1. Their results must stay identical. Separately, a GCC `-Warray-bounds` false positive on the inline `GetCurrentFiber` read in the fault-handling code needs suppressing with a scoped pragma. That read goes through the thread block via %gs.

Tests should check that the decoder returns the right code point and a length of 1 to 4 for ASCII, two-, three- and four-byte characters. Each failure case should give {-1, 1}. The failure cases are:
- a stray continuation byte
- an overlong two-byte form
- an encoded surrogate
- a value above U+10FFFF
- a lead byte truncated at the end of the string
- a lead byte followed by a non-continuation byte

For `append_utf8`, round-trip the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The existing validity and UTF-16 conversion tests should keep passing unchanged.